The update check, the exit dialog and the updater each take the maker's bare site and append "updates/..." on their own. Each also pulls web addresses from separate fixed constants. The wanted outcome is for every caller to receive the updates folder address directly, and for maker addresses to come from one place. That way the updates location can change in a single spot, and tests can point it at a fake folder.

Right now UpdateCheckDialog and ExitDialog store a `site` part and build download addresses with `updatesAddress(parts_.site, name)`. UpgradeSetup describes its `site` as the maker's site, https, without a trailing "/". The labels, window title and home-page links read `webAddresses::kMakerHost`, `kMakerHomePage` and `kPartnerHomePage`. Knowledge of where updates live is therefore spread across every caller. I'll replace `site` with `updatesFolder`, which holds the full folder with its trailing "/", so that downloads become plain concatenation. The defaults in UpdateDialogsParts and ProgramParts, and the updater setup, will come from `webAddress(WebPage::Updates)`. The host text will come from `makerHost()`. The trailing slash becomes a documented contract, so callers must not add their own. The updater's own address building probably needs a look as well. While I'm here, UpdateDialogs stops implementing DialogServices and Program takes that interface on, forwarding to the member I'm renaming to `updates_`.

In the dialog tests, the fixture will pass a fake updates folder. The existing address constants such as kAddress, the checkupdate.txt address, should still be what gets requested, which proves concatenation works without a doubled or missing slash. The link test should check that the label shows `makerHost()`, that clicking opens `webAddress(WebPage::MakerHome)`, and that this address is https.